When the results file is read, values it refuses are reported with messages like "deviation score … outside …..…", "score …", "rank …" or "average …". These messages are glued together from English fragments, so they cannot be translated and the rest of the program's health reports cannot be shown in one language. Every reason the results reader gives for rejecting a value should be translatable as a whole sentence, field name included. In English the wording must stay exactly as it reads today, so existing reports and tests do not change.

Today the results reader's `real` helper rejects an out-of-range float by building a `std::string` from `what`, the value formatted with `formatFixed(value, 1)`, the word "outside" and both bounds formatted with `formatFixed(..., 0)`, and then hands that to `rejectLast`. Integer fields go through `integer`, which probably ends in `TokenReader::checkRange` with the same kind of concatenation. The field names "score", "total", "deviation score", "rank", "examinees" and "average" are bare literals. Nothing marks any of this for extraction, and a translator could never reorder the parts.

`rejectLast` is moving to take a `Reason`, and `checkRange` is switching to `because(N_("{1} {2} outside {3}..{4}"), Reason(what), value, low, high)` when the range has a low bound (and to `"{1} {2} above {3}"` when it does not). In `real` I use that same template so that both the float path and the integer path share one catalog entry. The field name goes in as `Reason(what)`, which probably lets it be translated when the message is shown rather than when it is built. I keep formatting the numbers with `formatFixed` before passing them in. That keeps one decimal place for the value and none for the bounds, exactly as now. I do not let the message machinery pick its own number format, because that could change the English output. The field-name literals at each call site except the "computed flag" one get wrapped in `N_` so they are picked up for translation. That should only mark them and leave their value unchanged, so `integer` and `real` still receive a plain `const char*`.

Some things stay the same. `value` is still set to `kNoValue` after a rejection. The early return when `readFloat` fails or the value is in range stays as it is. For the averages the low bound is `kNoValue`, so that value still counts as in range. The placeholders are numbered so a translation can put the name after the number if it needs to.

Other parsers need the same treatment: the basic-data reader's counts, year and roster tag, printer errors, and the "nothing to print" messages. Anything else that calls `rejectLast` with a `std::string` also has to be converted, or it will no longer compile. A test should feed a results file with an out-of-range deviation score and an out-of-range average. It should check that the health entries read word for word as before in English and sit at the same places. If a test catalog is available, it should also check that the field name and the sentence both come out translated.